The Python bindings for purge_withdrawn, purge_by_author and undo_purge rewrite the data file, but the caller has no way to say how hard it should be compressed. Large archives are therefore always rewritten at whatever the default level is, even when a user would trade speed for size or the other way round. These three calls should accept an optional `level` keyword that is passed through to the rewrite. Leaving it out keeps today's behaviour. An out-of-range value should be refused by the compressor's normal level check, not quietly turned into some other level.

Right now each wrapper checks its arguments against a Signature and runs the core function with the GIL released. purge_withdrawn calls purge_withdrawn(kx_dir, data_file, dry_run). purge_by_author calls purge_by_author_exact in the non-dry-run branch. undo_purge calls undo_purge with the by_position flag and the optional archive. None of them carries a compression setting, so the rewrite always uses the default. On the core side, purge_withdrawn and purge_author now take a std::optional<int> level and forward it to purge_data_file. purge_by_author_exact takes one too, while purge_by_author_indexed passes std::nullopt. The bindings have to supply that value. undo_purge also needs to accept a level, and purge_data_file has to take the extra parameter. I still need to check both against their definitions.

I'll add a trailing `{"level", kOptCount, true}` entry to each of the three signatures, after `progress`, so existing positional calls keep working. Reading it needs care. opt_count gives a std::optional<uint64_t>, and the core wants an int. A plain static_cast would wrap a huge count into some arbitrary int. That could be a valid level, or a negative one, and the user would get a different compression from what they asked for with no error. I could repeat the compressor's valid range in the binding, but then there would be two range checks that can drift apart. Instead, one small helper, level_arg, returns nullopt when the argument is absent. Otherwise it clamps the value to at most 1000 before the cast. Any clamped value still lands in int range and stays large, so the compressor's own check should refuse it all the same. That assumes 1000 is above the compressor's maximum, which I should confirm.

Edge cases: the dry-run branch of purge_by_author goes through the preview path and ignores level, which is fine because nothing is written. The progress callable stays at the same index in each wrapper, so the level index is one past it: 5 for purge_by_author and undo_purge, 4 for purge_withdrawn. purge_revoked's signature is not touched here. kOptCount probably already rejects negative or non-integer input before level_arg ever runs, but I should confirm that.

Tests should check that omitting `level` gives the same output as before. They should check that an explicit valid level reaches the rewrite for all three calls, both as a keyword and positionally. A value far larger than an int should produce the compressor's level error, not a silent success. Finally, purge_by_author with dry_run should still return a preview when a level is supplied.